When the designer cannot write its companion programs (such as QV.exe) beside itself, the user gets a bare message: "Невозможно записать программу" followed by the error text. The designer then keeps running even though it cannot work on devices. A device command given in the first moments of a run can also start before the program is written, and it fails with "Не удается открыть редактор". The wanted outcome has three parts. A write failure names the program and the folder in Russian and then gives the system's reason. The run then ends as a failed start. Starting a device program waits until the companions are written.

Today `writeOut` runs `writeMissing` on a `std::async` thread. It posts the `written` callback to `QCoreApplication::instance()`, so the callback can run after whatever it refers to is gone. The caller builds its own message by concatenating a prefix with `errorText()`. The reason for a missing embedded program is in English ("the program is not built into the designer"). I plan to add an optional `QObject *context` that falls back to the application. Because the call is queued through `QMetaObject::invokeMethod` on that context, the callback does not run at all once the context is destroyed. That matters because the run code will pass `frmMain` and capture locals by reference. I also plan to add a static `failureText(const ResultError &)`. It takes the program's file name and its native-separator folder from `failure.where`, builds our sentence ending in ".\n", and appends `failure.message` unchanged, so the system's reason stays as given. I'll translate the not-built-in message to Russian as well.

Elsewhere, the run code uses this text, requests closing the window, and returns the start-failed code. `ProcessChildRunner` takes the companions and calls `waitUntilWritten` before each start, which I prefer to disabling commands in the UI. A test should put a plain file where the folder should be, so the write fails whatever the user's rights. It should then check that the text begins with the sentence naming QV.exe and the folder, and that it ends with the non-empty system message.